When the measurement cycle reports something mid-action (a series stopped, a shot without a measuring point, a record that never arrived), the message window opens while the cycle is still half-way through its work. Because the window pumps events, a key, a timer step or a record can act on a cycle whose series is not yet ended, whose shot sequence is still marked busy, or whose next step is not yet armed. A question to the operator can likewise let a pulse go out behind it. Also, a timed-out manual shot is reported as an aborted series. Messages should appear only after the cycle is settled, and no step should run while a question is open.

Right now every place in the cycle that has something to say calls hooks_.ShowError or hooks_.ShowInfo on the spot: AbandonShot, StopSeries, the manual branch of RecordRead for a shot without a measuring point. Those windows run a nested event loop. The existing comment on AbandonShot already admits the hazard and works around it by calling EndSeries before the message, but that only covers one field. Inside FireShot the busy flag is still set when a message shows. Inside RecordRead the acquisition may not be re-armed yet, because ApplyRangesAndArm runs after the message. And PrepareNextStep may not have decided about the step timer yet. Anything the window lets in meets that partial state.

The fix I want is to stop showing from the middle of an action and instead queue what the cycle tells, showing it once the outermost entry point returns. I'll add a small RAII guard that every entry point holds: RecordTimedOut, StopSeries, ParametersNotTaken, StartStop, FireShot, FetchFailed, RecordRead, PrepareNextStep and ProgtimerTimer. It counts depth, and the last one out flushes the queue. Sprinkling EndSeries-first orderings in each caller, as the current comment suggests, would not cover the busy flag or the arming, and it would break again with every new message. Deferring in one place fixes the whole class of bug.

Several details matter. In FireShot the guard must be declared before the TScopedFlag, so the busy flag is released before the messages show; destruction runs in reverse order. The guard must not show anything while an exception is unwinding, so it checks std::uncaught_exceptions. The flush itself pumps events, so a key let in there can enter the cycle and tell more. I'll guard the flush with a showing flag so the inner call returns, and the outer loop picks the new messages up in order. To do that, the loop must copy the front message before erasing it, because showing may push onto the vector. Nested entry points, such as StopSeries called from RecordRead, just deepen the count.

Questions are a separate path. A confirmation dialog asked from the form also pumps events, and ProgtimerTimer could send the next pulse behind it. I'll add a public Ask that counts open questions around the call, with an RAII decrement. ProgtimerTimer returns early while any question is open, just as it does for Paused, and leaves the timer enabled so the step comes once the question is answered. The callers that ask questions will probably need routing through Ask; that still needs a look in the form code. The header needs the guard class, the queue (hence the vector include), the counters, and the Ask declaration.

Two smaller faults sit on the same paths. RecordTimedOut always says the series was aborted, even for a manual shot with no series, so the text will depend on SeriesRunning. PrepareNextStep re-enables progtimer_ unconditionally. A series this very shot ended would still get a step, so I'll enable the timer only while SeriesRunning holds and leave the "P" being sent as it is now.

A test should drive a fake hook set and assert from inside ShowError or ShowInfo that the state is settled: SeriesRunning false and no pending step after an abort, FireShotBusy false, and the arming hook already called for the manual no-point shot. It should also check that a message told from within a shown message appears after it, in order; that nothing shows when an entry point throws; that ProgtimerTimer does nothing while Ask is inside its question; and that both timeout texts match the shot kind.